The spec scanner keeps every line that crosses a read in memory until its CR arrives. A file with no CR at all, such as one with LF line ends only or one enormous fact, is held whole, so memory grows with the file. A half-gigabyte line means half a gigabyte of RAM. Scanning should run in small, bounded memory however long a line is. The counts must stay exactly the same as when lines are held whole, and this must not depend on where reads split the text. The limit should be something tests can set small.

Today `feed` finds CRs with a 64-byte mask. Any tail with no CR goes into `carry_`, and `carry_` keeps growing until a CR turns up in a later chunk or `finish` runs. Only then is the line passed to `scan_line`, which reads it as a `std::string_view`. The only guard against size is `kCarryKeep`. It frees a carry bigger than 1 << 20 bytes, but only at the next `begin`, so the peak memory is still the whole line. A file with LF-only line ends is one line in this scanner's view, and that makes the problem easy to hit with ordinary input.

What the rules need from a line is small. `scan_line` looks at the first byte and at fixed prefixes with `begins_with`. It checks whether `kCommand`, `kTitle` or `kRuleList` appears anywhere. It takes the first argument between the first "(" and the following ",". For transaction tables it counts the commas in the "',[" ... "]" list. Every one of those answers can be built up as bytes stream past, without the bytes that come after. So I plan to hold a line whole only up to a limit and, beyond that, hand it to a streaming counterpart that answers the same questions. Spilling to disk or raising the `kCarryKeep` threshold would keep the cost and only hide it. To make one body of rules serve both forms, I turn `scan_line` into a template `scan(const Line&)` over a `WholeLine` wrapper and a streaming `long_`. Both types expose `size`, `head`, `contains`, `first_argument` and `list_commas`. `match_table_attributes` becomes a template for the same reason.

The head is where the rules need care. Prefix tests must only look at a bounded head, so the spec-kind tests can no longer use `line.substr(9)`. They become full prefixes such as "spec_i([ trn", and the `line[8] == '\''` check becomes a prefix too. The patterns move into a shared header, probably so the streaming side can use the same set. The limit passed to the constructor is clamped up to `kMinLongLine` so that the head always covers the longest prefix. Because a carry can never outgrow that limit, `kCarryKeep` goes away.

Table matching needs the first argument compared against level names. A table name longer than any captured piece can never match. So `capture_level_name` now takes the name already extracted and records `longest_level_name_`, and the streaming line is started with that length, which bounds what it must keep of the first argument. `begin` resets this along with `long_`. Whether a long level line still yields its full name for capture needs a look in the streaming class. It must behave exactly like `find_argument` on the whole text. Searches must also find matches that straddle chunk seams, and the carried prefix gets consumed before the new bytes when a line switches to streaming.

The feed and finish paths route through `extend_open_line` and `close_open_line`, so the three places that used to touch `carry_` all share one switch-over rule. A line counts as "open" whether it is held in `carry_` or streaming in `long_`.

Tests should pin down equality with whole-line scanning. I want random spec text built from the rule fragments, seam-prone pieces like "',[", runs of commas, and all line-end kinds, scanned with small limits and odd chunkings. The fuzz harness should vary the limit per seed and use `kMinLongLine` for one-byte reads. On the memory side, a resident-size check on the half-gigabyte single line would be useful, plus a CI-sized file with LF-only line ends that must come out as one line while staying within a small RSS, skipped under the address sanitizer.